The test helpers that find another process's dialogs can only match on an exact caption, plus optionally one control the dialog must hold. Some tests need a dialog that has no fixed caption, or a message box identified by the window that owns it. These tests carry their own copies of the window search, the wait loop and a window-text reader. We want one shared way to find, count and wait for a program's dialogs by any mix of caption, control and owner, and one shared way to read a window's text, so the test files can drop their private copies.

Right now FindProgramDialog, CountProgramDialogs and WaitForProgramDialog take a caption string, and the first two also take a control id. MatchDialog enumerates top-level windows and skips any that belong to another process or are not visible. Of the rest it keeps only a "#32770" window whose text equals the caption exactly and, when WithControl is nonzero, one that has that control. The caption is always compared, so a null caption would go into wcscmp. WaitForProgramDialog never passes a control id at all. Another test file has its own MatchWindow and WaitForWindow for the cases this helper cannot handle. It finds either the dialog that holds IDC_SEARCH_FIELD, or a message box owned by a given window. It also has its own TextOf, and the about-box tests have another TextOf.

I'll collect the criteria into one DialogQuery value with Caption, ControlId and Owner, and pass it by const reference to all three functions. A null Caption, a zero ControlId or a null Owner each mean "don't care". The matching goes into a separate Answers function. MatchDialog keeps only the process and visibility checks, then records the hit and returns CountAll. Adding more trailing parameters would also work, but the call sites would fill up with placeholder nullptr and 0 arguments. A struct also lets a test name a query once and reuse it, as the about-box test does with its aboutBox query for both counting and closing. As a bonus, WaitForProgramDialog can now wait on a control or an owner too.

Some edge cases. The class and caption buffers get zero-initialised, so a failed GetClassNameW or GetWindowTextW leaves an empty string rather than garbage. I'll check the class name first, so non-dialogs are rejected cheaply. Because DialogSearch now holds a DialogQuery right after ProcessId, its aggregate initialisers change: Found comes third and CountAll fourth, and the old WithControl field goes away. The owner comparison uses GetWindow with GW_OWNER, as the private MatchWindow already did. MatchWindow also rejected the search dialog when it looked for an owned message box. A query has no "must not have this control" option, so that caller probably needs an owner that only its message box uses. I should check each converted call site.

I'm also adding a shared WindowText that sends WM_GETTEXT into a 512-character buffer. That covers the 128- and 256-character copies it replaces. The about-box tests and the search-field tests then call it instead of their own TextOf. Their local Wide helpers move to the shared AsWide in wide_text.h, which is a separate part of the same cleanup. The header for these helpers has to declare DialogQuery and the new signatures.

Tests should show that a caption-only query still finds and counts what it did before, and that a control-only query with no caption matches. They should show that an owner query returns only a dialog owned by that window, and that CountProgramDialogs with caption plus IDC_MAKER_LINK keeps reporting at most one about box. WindowText should return the full text of a static control.